When the end-to-end rig program shuts down, whether by an exit request or a signal, Qt can print warnings that a database connection is being removed while it is "still in use". These warnings currently go unnoticed because the test only forwards the child's stderr. The end-request test should fail whenever that warning appears, and the child's stderr should still show up in the test output.

Right now the EndRequests test starts kv-endrig with ForwardedErrorChannel. The child's stderr goes straight to our own stderr, and the test only reads stdout into lines. Whatever Qt complains about during teardown is printed but never checked. I want the test to assert that every query and model lets go of the database before its connection is removed. The way I know to observe that is the "still in use" text Qt writes to stderr. So I switch to SeparateChannels and read readAllStandardError() after the process finishes. I echo it with fputs to stderr so it stays visible when debugging, and I expect the string not to contain "still in use". The expectation prints the errors on failure. Parsing stdout lines alone would not catch it, so capturing stderr is the direct route. The check only looks for that phrase, so unrelated stderr output does not fail the test.

Since the test is parameterised over both the plain exit and the signal cases, the check covers every ending. If it fires, the fix belongs in whatever code still holds a query or model on the connection at removal. The run-start paths in the editors are being merged into a shared StartRun helper around the same time, and those may be worth a look.